The reminder job fires only once a minute, at second 30, and nothing can change that. Operators want to set how often it fires, from job.period in the config. The schedule should stay anchored on second 30. A value that does not divide the minute should be refused at startup with a clear message. The admin pages should show the real next firing, and tests should not wait most of a minute.

Right now StartParts calls service::JobInit(*service_), which builds a MinuteScheduler at second 30. That scheduler computes its next run with NextAtSecond: the floor of the minute plus 30, and one minute later if that time has already passed. The admin Site is built with only the DB pool and the token. When it gets no next-firing callback, it works out second 30 on its own, so it can drift from the real schedule.

I am adding a Period field to JobConfig, default 60. I generalise the scheduler into PeriodicScheduler(second, period, job) and pass std::chrono::seconds(conf_.Job.Period) through JobInit. I check the period early, next to the access-token parsing, with pkg::util::DividesTheMinute. The check has to come before the scheduler is built, and it must not let anything that does not divide 60 through. If it did, the firings would no longer fall one period apart across each minute boundary, and the readiness stall window would become hard to reason about. Zero or negative values must be rejected too, because the arithmetic divides by the period. The error names the config path and lists the allowed values. I give the admin Site a lambda that calls scheduler_->NextFiring(), so the page shows what the job will actually do. The lifecycle tests can then use period = 5 and wait far shorter times. A unit test should cover NextFiring for several periods, including an instant exactly on a firing, which must give the next one, and the minute boundary.